The free functions in the localization header, startLanguageIndex and the TranslationPath helpers, still begin with capital letters. Similar helpers elsewhere in the code base are moving to lower camel case, so these stand out. They should follow the same convention so callers read consistently, with no change in behaviour.

The header declares StartLanguageIndex and, in the TranslationPath namespace, ItemIndex, ItemsIndex, ApplicationTarget and QtPropertyName, all with an initial capital. This is a pure naming change. The signatures, the Target enum and the documented rules stay exactly as they are: an index of "String7" or "7", a path "Items.StringN", the "Title", "Hint" and "HelpFile" keys, and "Name" giving an empty name. The related helpers are being renamed in the same way, for example ParseWholeNumber to parseWholeNumber, Trans::BuiltInMessage to builtInMessage, and some of the data-file functions. I am leaving the class methods such as KeysForWindow, LoadLanguageFile and GetMessage alone, because only free functions are in scope.

The definitions in the source file have to be renamed along with the declarations, including the internal call from itemsIndex to itemIndex. Every caller has to be updated too. These include the tests, and probably the window code that walks property paths; that still needs a look, though the compiler will flag any caller I miss. The existing tests should simply keep passing with the new names, and they pin down the behaviour.